When a window's placement is saved and loaded again, it does not come back where and as large as it was. This happens because of the desktop's frame, and it is worse when the window was maximised. Windows should reopen exactly as they were left. Separately, callers need a way to tell whether the user ever stored a font for a section, so a default font is used only when none was chosen.

Today LoadWindowPlacement calls move with Left/Top and resize with Width/Height. SaveWindowPlacement writes window->geometry(). move positions the frame, while geometry and resize describe the client area. So each save and load round trip can drift by the frame size, and that depends on the desktop. A maximised window also saves its maximised bounds instead of the ones it returns to. I want to save normalGeometry() for top-level windows and fall back to geometry() when that is not valid. I will expose this as PlacementOf so callers and tests can compare against it. On load I use setGeometry, which places the client area and so matches what was saved. When neither Left nor Top exists, or sizeOnly is set, I only resize, so a window that was never placed keeps its current position. A missing key still falls back to the current value.

For fonts, LoadFont on its own cannot say whether anything was stored. I add HasStoredFont, which is true when the section has a Name or a Size. That lets the message viewer keep the desktop font unless one is stored. A test should pin that case down, and one for a round trip that keeps the bounds.